Some data-driven tests check behaviour that other rows already cover, which makes the suites longer and slower to read without adding confidence. I want these duplicate rows trimmed so each remaining case guards something distinct, while the real coverage stays in place.

In this file, two data tables carry rows I consider redundant. The expand-parents table has "the top itself", which passes an empty expanded list and an empty path. That is the trivial case: it asks the code to reveal the root, which is always shown. The other rows ("top expanded", "a later sibling expanded", "already shown") exercise real parent walks. The cost-formatting table has "example, seconds", which formats 1234567 at unit 0 as "1.235s". "1001 seconds" already pins second formatting at unit 0. The same value stays covered by "example, microseconds". Dropping rows is simpler than merging tables, and the test functions themselves stay the same.

One thing I need to check first. "1.235s" is not the only row here that shows rounding to three decimals in seconds; "1001 seconds" rounds to "0.001s". I still need to confirm that rounding is checked elsewhere before I drop it. The same trimming applies across the other test files, where single rows and extra assertions go. After the cut, every remaining row should still pass unchanged.